ASCII case-insensitive comparison is written out again and again across the code. The settings INI reader, the plain INI file, the thumbnail maker, the shot-date reader and the date formatter each carry their own small helper for lowering, uppering or comparing letters. Path splitting, such as taking a file's folder or its name, is also done by hand with `rfind('/')` in several places. These copies drift apart in style and are easy to get subtly wrong. The wanted outcome is that every such place uses one shared behaviour, with no visible change to how settings, extensions or dates are read.

In this settings file, `equalsIgnoringCase` compares two views byte by byte after folding 'a'–'z' up to upper case. It returns false at once if the sizes differ. `findSection`, `storedValue` and `writeString` use it to match section and key names. `followLinks` resolves a relative link target by taking everything up to and including the last '/' of the current path, or nothing if there is no slash, and putting the target after it. The other INI file has its own `equalsIgnoringCase`, written on `asciiUpper`. The thumbnail, shot-date and date-pattern code each carry their own lower/upper helpers as well. None of this is wrong, but it is the same logic written five ways.

I plan to delete the local helper and call `equalsIgnoringAsciiCase` from a shared AsciiCase header. That function is also meant to replace `EqualIgnoringAsciiCase` in the thumbnail code, so the name is consistent everywhere. The relative-link branch will use `folderPartOf` from a Paths header. That header should also give `fileNameOf` for the thumbnail extension code. I keep the folding ASCII-only on purpose. These names are ASCII in practice, and a locale-aware `tolower` could treat the bytes of multibyte text differently. The shared helpers must keep the exact semantics: a size check first, and only ASCII letters folded.

There are edge cases to keep. `folderPartOf` has to return an empty string for a path with no '/', and it has to keep the trailing slash, or relative links will resolve wrongly. The comparison must stay correct for empty views and for keys that are substrings cut at the '=' position.

Tests should pin down several things. Section and key lookup must ignore case, mixed case included. Names of different lengths must never match. Non-ASCII bytes must compare exactly. A relative symlink must resolve both when the link path holds a folder and when it holds none.